Some callbacks that run on the PipeWire loop thread never check that they are actually on it. These are the portal grant callback, the negotiation timeout, and the linger timer in the screen cast code. The same gap exists in other timers that drive the bus and the portal session. Every callback that touches loop-owned state should assert loop ownership, so that a wrong-thread call is caught right away instead of racing quietly.

In the cast class, several lambdas run as loop callbacks without asserting the thread. The portal_.open grant callback locks a weak pointer and calls granted. The negotiation_ LoopTimer calls fail after kNegotiationTimeout. The linger_ LoopTimer releases unread frames and may tear down the connection. Elsewhere the code already calls pipewireLoop.held() at the top of loop callbacks, and BusOnLoop's fd handler is one example. These callbacks fail to, so if one is ever invoked from another thread, nothing catches it. I will put pipewireLoop.held() first in each of them. In the grant callback it goes before the weak lock, so the check runs even if the Cast is already gone. The later() error path is left alone. The sibling timers, BusOnLoop's timer_ and PortalSession's stepTimer_, get the same assertion.

Asserting at the start of each callback is better than asserting inside LoopTimer itself. It keeps the check next to the state the callback touches, and it matches the existing pattern. Separately, I will have Loop::make post a prepareThisThread call, so that the loop thread and the PipeWire data threads it starts get EPIPE instead of dying on a write to a closed peer. A test should fire each timer on the loop and confirm the assertion passes. Invoking one from a different thread should trip it.